When a typed title contains a character outside the Basic Multilingual Plane, such as an emoji, the "title was not changed" message should list it as one whole character alongside the others the title file cannot hold, not as two broken surrogate halves or garbage.

In `CompanionFiles::EditTitle`, when the typed title has characters the title file's encoding cannot store, the title is rejected. The code shows an Information box listing those characters, each once, in order of first appearance. The existing test covers only BMP characters: the euro sign appears twice in the input but is listed once, followed by Ł and ź. I suspect the collecting code walks the QString one QChar at a time. An emoji such as U+1F600 is stored as a surrogate pair, so each half would be tested and reported separately as an unpaired surrogate, which renders as junk in the message.

The fix is to iterate by code point rather than by UTF-16 unit, probably with QStringIterator or a UCS-4 conversion. Each code point is checked as a whole, and the code point is appended back as a full string, with dedup done on code points. A lone, malformed surrogate in the input still needs a defined outcome, and I will check what the iterator yields for it. I also need to check whether the encodability test itself is done per unit. The test should pin down four things: the emoji appears exactly once, intact, last in the list. The message keeps its exact wording. The box is still Information. The file contents stay "  Spaced  \r\n".